The library window test fixture and the library model test fixture each carry their own copy of the same store setup. Each has a temporary folder, an opened script store, a defaults file, a standing clock, a counting saver, a `Stored` description of script fields, and helpers to add a script, find one by title and collect titles. The copies have already drifted apart, for example in their default timestamps and in which field setters they offer. I want one shared place for this setup so both fixtures behave the same way. The window tests must keep their current defaults of edited five minutes before the clock, created long before.

The window fixture header builds everything itself today. It holds a `QTemporaryDir`, opens a `ScriptContainer` on a `library.store` file inside it, and makes `Defaults` on `defaults.json`. It also keeps a `ManualWallClock` at `startTime` (700,000,000) and a `ManualContextSaver`. It declares its own `Stored` struct with fluent setters, and its own `add`, `titled`, `select` and `chosenTitles`. The model fixture header has nearly the same code. Its `Stored` differs: modified and created both default to 1000, and it has an `unnumbered()` setter the window copy lacks. With two copies, a fix to one never reaches the other.

I'll move the shared pieces into a common base fixture, `LibraryStoreFixture`, and have both fixtures derive from it. The base will own the folder, container, defaults, clock and saver. It will also own `Stored`, the `add(title, fields)` that inserts and saves as sync or an agent would, and lookups by title plus helpers that turn titles into ids and script lists into titles. I could fold the model fixture into the window fixture instead, but the window fixture drags in widgets, sessions and pickers that model tests don't need. A store-only base is the smaller shared piece.

The defaults are the awkward part. Each header defines its own free `with()`, and they have to stay in separate test binaries, or at least never be included together, since both are inline functions of the same name with different bodies. That is probably already the case, but I should confirm it. The shared `Stored` will hold whatever baseline the base picks. The window's `with()` will set modified to 700,000,000 − 300 and created to 600,000,000 explicitly, so window tests see the same values as before regardless of the base defaults. The model's `with()` returns a default-constructed `Stored`, so its 1000/1000 values depend on the base `Stored` keeping them. I need to check that when writing the base.

Because `add` now takes fields without a default argument tied to a particular `with()`, each fixture adds a one-argument `add(title)` that passes its own `with()`. A derived overload would hide the base `add`, so each fixture also needs `using LibraryStoreFixture::add;`. `select` shrinks to `model().setSelected(idsOf(titles))`, and `chosenTitles` to `titles(model().chosen())`. The window fixture's `SetUp` calls the base `SetUp` first. The base asserts that the folder is valid, and that fatal failure only aborts the base function, so the window fixture must return when `HasFatalFailure()` is true. Otherwise it would go on to build a session and window over a missing store. Its own fields shrink to the session, shortcuts, picker and frame sources. `context()` and `defaults()` come from the base, and `defaults_` and `container_` must be protected members there, because the window `SetUp` writes `Preferences::libraryInitialized` through `*defaults_` and the model's `reopen()` reassigns `container_`.

The benchmarks separately get their own shared library builder. That change is independent, but it follows the same move away from per-file copies.

No new behaviour needs a test here. The existing window and model suites should pass unchanged, which shows that timestamps, ordering and selection behave as before. I should build each test binary to catch name hiding or duplicate-definition problems. It is also worth checking that `unnumbered()` and the model fixture's `storePath()` and `folder()` still resolve through the base.